Our benchmark programs each carry their own copy of the wait-until-condition loop and the percentile calculation, and the copies have drifted apart: timer intervals and precision differ, and one percentile omits the empty-input guard. Benchmarks should share one definition so their numbers are measured and summarised the same way.

Right now this benchmark defines `RunUntil` with a `Qt::PreciseTimer` poll started at 0 ms and a `Percentile` that returns 0 on an empty vector. A sibling benchmark polls at 1 ms and its `Percentile` has no empty check, so it would index into an empty vector. The third polls at 1 ms with a default timer but skips `loop.exec()` when `done()` already holds. That drift means the same latency percentiles are not strictly comparable across tools, and a fix in one copy never reaches the others. Fixing one copy to match would only freeze the duplication, so I'm moving both helpers into a shared bench support header under `quorvell::bench`. Each file pulls them in with using-declarations, and the call sites stay unchanged.

The shared version needs one chosen behaviour. I want the empty-vector guard returning 0, and the early `done()` check so an already-true condition does not block. The poll interval and timer type still need a decision, since changing them can shift measured latencies. Every benchmark target must then compile and link against the shared code. A test should pin down that `Percentile` returns 0 for empty input and matches the current nearest-rank rounding, and that `RunUntil` returns promptly when the condition already holds and returns false after the timeout.